The test bench repeats the same code to start a background program in more than one place: the booted system's launcher and the monitoring chain's servers. Each copy sends input to /dev/null and output and errors to a log. The copies have already begun to differ, for instance in how the program is looked up. I want one shared way of doing this, so both places behave alike and report start failures the same way.

Right now the BootedSystem constructor builds its own argv from a vector of strings. It sets up posix_spawn file actions itself: stdin opened from /dev/null, stdout opened on log_ truncating with mode 0644, and stderr dup'd onto stdout. It then calls posix_spawn on the literal "/bin/sh" and throws a plain runtime_error, "cannot start the boot", which drops the error code. The Server class in the monitoring test has nearly the same block, but it uses posix_spawnp. The bench helpers already hold shared things like read_text, so that is the place for a single start_logged. It takes the command and the log path, returns the pid, and throws a system_error that keeps the errno and names the program.

Here, launcher_ is simply assigned the returned pid, and the sh -c wrapper stays as it is: it moves into the cgroup, then unshare with the boot script arguments. The helper uses posix_spawnp. Since "/bin/sh" contains a slash, no PATH search happens, so this call behaves the same. The spawn.h include and the environ declaration in this file may become unused and need a look. The existing boot test should still pass, and the log should still collect both output streams from the boot.